Today a page in the browser view can go wherever it likes without the user. A stored copy served from the local server can refresh, redirect, open windows or call location.assign and end up on the live site or on data:, file: or javascript: addresses. Any link meant for a new window is loaded in the view, even when a script opened it. Live pages can also put up alerts, confirms, prompts, login boxes, permission questions and downloads, and a page that loops over alert() can hold the user. Pages should move only when the user means them to, with none of these dialogs or downloads.

At present CQuobrixView::OnNewWindowRequested loads request.requestedUrl() whenever a page asks for a new window. It does not check who asked or where to. CViewPage is built with only the profile and the view as parent. It does not know which addresses belong to the local server that serves stored copies, and it does not know whether the user has just clicked or typed. A navigation decision needs both of these facts. Without them a stored page's meta refresh or script redirect is treated like any other navigation. The hidden requests this causes go to the live site during what should be offline viewing.

I want the rules in one small place, a view policy with two plain functions. MayPageNavigate takes the target, the navigation type, the current address, the local server root and whether there was user input. MayOpenInView takes a new-window target and whether the request was user-initiated. Pure functions let a data-driven test cover the rules row by row without starting a browser. The view and the page then only gather the facts. I considered putting the checks inline in acceptNavigationRequest and in the new-window slot, but that would split the rules and make them testable only through slow end-to-end runs.

The rules I settle on follow the table I intend to test. Typed navigation and back/forward may go anywhere, including data: and the manual under a file: path. A link within the manual stays allowed. Page-driven moves to data:, file: or javascript: are refused. From the local server, a link, form or redirect reaches the live site only with user input. Moving to about:blank or to another port is refused, but moving within the same host and port is fine. Live-to-live redirects pass. For new windows, only user-initiated http or https opens in the view; script windows and the other schemes go nowhere.

For the page, I pass a callable that returns m_doc.LocalServerRoot() and do not copy the string at construction. The document's root is probably not settled when createPage runs, so the page should ask for it each time. WatchInput(this) lets the page see mouse and key input on the view, which the user-input flag needs. That flag has to be honoured by the page's handling of navigation requests. The page also needs to answer JavaScript alerts, confirms and prompts with a cancel and no dialog, refuse permission requests and cancel downloads. It should not show an authentication box for a 401, and the before-unload question must not block a user's click. I still need to check how each of these hooks works in CViewPage.

Edge cases I keep in mind: a stored page that redirects after a timer should still be on its stored URL afterwards. The live site's own 301 after the user's click must still be followed. A confirm should read false and a prompt should read null, geolocation should fail with code 1 and notification permission should read denied. A download attempt should reach downloadRequested and end cancelled, with nothing written to the download directory.

The tests pin this down in three ways. The table test covers each rule, including the no-input and other-port cases. StoredCopyStaysUntilTheUserClicks serves a hostile stored page that uses a refresh, window.open, and location.assign to data: and to the live server. It then checks that the live server was asked only for the clicked path and the landing path, beyond the favicon, and that no dialog appeared. LivePageGetsNoDialogsPermissionsOrDownloads loops 50 alerts and fires a confirm, a prompt, a download, notification and geolocation requests, all after a 401 page. A timer-based counter records and closes any visible dialog so that a stray one fails the test instead of hanging it. Clicks are retried up to 20 times because the page may not yet take input.